Every time the signal sources are rebuilt, for example after a module changes in a slot, each source record is allocated one by one and the old ones are freed. The choice made by each selector is also remembered in a node-based map that allocates on every insert. A rebuild therefore allocates and frees memory throughout, while holding the lock. After the first rebuild, a rebuild should make no heap allocation at all. Selectors must still keep their chosen source across a rebuild, and teardown must still release everything exactly once.

Today `RebuildSources` first records, for each selector parameter, the id of the source it currently points to. It stores these ids in `mSelectorSourceMap`, a `std::map<int,int>`, after clearing it. Every insert allocates a node and every clear frees them all. The rebuild then empties the voice and master lists with `Reset`, but calls `Clear` on `mAllSources`, which deletes every record it holds. Next, `MakeSource` creates each fixed, MIDI, tempo, trigger and module-output source with `new`. So the allocation comes from two places: the per-record `new`/`delete` and the map nodes. Both run under `mMutex`.

For the records, I want one owner that holds them by value in a vector reserved up front and cleared at each rebuild. Clearing a vector keeps its capacity, and `emplace_back` within the reserved room never reallocates. That means the pointers the lists hold stay valid until the next clear. A free-list pool would also work, but every record dies at the same moment, so a bulk clear is simpler. `MakeSource` takes this owner and asks it for a record instead of calling `new`. The owner refuses once the reserved room is used up rather than grow past it. So `MakeSource` may return null, and `add` has to skip a null source instead of putting it in any list. A full patch should probably never reach that limit, but growing would move every record and leave dangling pointers in the lists. Refusing is the correct failure.

With the records owned elsewhere, `SourceList::Clear` no longer makes sense. I remove it and use `Reset` on all three lists. The destructor also calls `mAllSources.Clear()` today, so it must switch to `Reset`, or it would delete memory that belongs to the vector. The order inside the rebuild matters too. The selector ids are read through `FindByPosition` on the old lists, so the records must still be alive at that point. I clear the records only after the lists are reset, just before the new sources are made.

For the selector memory, the keys are parameter indices in a known range. The extra parameters sit at negative indices, down to `-kNumExtraParams`, and the top is `kParamMasterOutRight`. A `std::array` sized to that span, indexed by `paramIdx + kNumExtraParams`, needs no allocation, and `fill(0)` gives the same "nothing remembered" state as clearing the map. An id of 0 already means "none" in both the writer and the reader, so behaviour for unknown parameters does not change. `InitSourceParam` can be called with any index, so it checks the range and falls back to 0 outside it. The `remember` lambda indexes without a check, because it only runs for the selector parameters that the rebuild loops over. I should confirm those all lie within the range.

The header swaps `<map>` for `<array>`, declares the records owner alongside the lists, and notes what the array is indexed by. The owner's capacity and the list reserve are separate numbers. The lists already reserve their own room and are unaffected here.

A test should rebuild twice with the same patch and check that each selector still resolves to the same source id and position. It should then check that no allocation occurs during the second rebuild, using a counting allocator if the project has one. It should also check that `InitSourceParam` with an index just outside either end yields the default. Finally, it should check that destroying the plugin after several rebuilds frees each record exactly once.